Importing items writes the data file directly and blocks, outside the ordered queue that every other edit goes through. Imports should be written the same way as other edits. If that write fails, the user should still see the import-failed message and keep the original records, and the "imported" notice should not linger.

Right now `addItems` builds a whole new document and calls `m_repository->save` directly. Other edits are submitted to the store as `DocumentEdit`s. When a batch of those fails, `takeNews` picks `removeFailed` or `saveFailed` depending on whether every edit was a removal. A `fromEditor` bool decides whether the editor comes back. Once an import is submitted as an upsert, a failed import would say "save failed", because nothing on the edit marks it as an import. I replace `fromEditor` with an `Origin` enum: change, editor or import. An edit has exactly one origin, so a second bool would only allow nonsense combinations. `bringBackEditorOf` then tests for the editor origin, and a new `failureSentence` ranks the messages for mixed batches: import first, then save, then removal.

Duplicate ids were probably caught by the repository before. They now have to be checked up front, both against the stored document and within the batch. Setting `m_feedbackEdit` to the import's sequence should let the import notice be withdrawn when the write fails.

Tests have to wait for writes before reading the file. The failure test should use a disk that accepts no bytes and pin down four things:
- `addItems` returns true.
- The item shows up at first.
- After the failed write the items are empty and the error starts with the import-failed text.
- The feedback is cleared.